The transparency controls sit in one long horizontal strip: entry caption, entry combo, threshold caption and spin box, and the Matte button. Below it, the clear-pixel summary shares a row with the make-transparent button. That strip makes the row wide, and the result window that probably holds it wants more width than it should. On first Ctrl+R the window should open on screen beside the main and palette windows without covering either, so it needs to be narrower. Rearrange the row so it needs less width while keeping every control, caption, mnemonic and object name.

Right now TransparencyRow builds a QHBoxLayout called choices. It holds the entry caption and combo, the alpha-threshold caption and spin box, the Matte button and a trailing stretch, and it spans row 0 of the grid. Row 1 puts clear_ in column 0 and the make-transparent button in column 1, aligned right, with column 0 stretching. The whole first row's minimum width is the sum of five widgets. clear_ does not wrap, so a long summary also pushes the width out. Together these set a wide floor for whatever window embeds the row. That probably explains why the result window can end up over the palette window when it is placed beside the others.

I want to stack the controls instead of lining them up. Row 0 holds the entry caption, then the combo aligned left, then makeTransparent_ aligned right in a third column. Row 1 holds the threshold caption in column 0, and beside it a small box layout with the spin box, the Matte button and a stretch, spanning columns 1 and 2. Both captions then share column 0, which keeps the labels lined up like a form. Row 2 gives clear_ all three columns and turns on word wrap, so long figures wrap instead of widening the row. Column 2 gets the stretch, so the extra space opens between the combo and the button rather than under the captions. Shrinking fonts or dropping captions would also save width, but both cost clarity, and stacking loses nothing.

Buddies, tooltips, object names and the signal connections stay the same, so lookups by object name and the mnemonics keep working. One edge case: with word wrap on, clear_ asks for height that depends on its width. So the result window's default size should become narrower and a little taller, going from 460 by 420 to 420 by 440.

The test for Ctrl+R placement already checks that the new window is on screen and overlaps neither the main nor the palette window. When the palette check fails, I will have it print the rectangles of the result, palette and main windows and the available screen area. A failure then says why instead of just reporting false.